The header that drives the editor page in a real QWebEngineView for the tests and the benchmark has accumulated more than its callers use. It has a configurable view size and body style, default arguments nobody passes, a setText wrapper, a parsed-formats accessor, and a hand-rolled event loop for waiting on the page load. That makes it harder to read and maintain than the tests it serves. I want it cut back to what its callers actually need, without changing how the page is driven. I also want a way to get every format value the page reports, not only the values of one type.

The harness currently takes a QSize in its constructor and a body style in load(), but the comment on load() says it runs what the bridge runs after a successful load. The bridge uses one fixed margin, and the view is 800 by 600 by default. I'll drop both parameters and hard-code those values, so the harness can't drift away from what the application does. The same goes for the default on options(bool all) and the default allFormats argument on setLatex: I'll make options take its flag explicitly and keep setLatex as a one-argument call through latexScript. latexScript probably still carries its own default for the formats flag, and I need to confirm that before relying on it.

For waiting on the load, load() builds a QEventLoop, connects loadFinished to a lambda, arms a single-shot timer and execs the loop. QSignalSpy does exactly this. I'll create the spy after view.show() and before page->load(), so the signal can't be missed. Then I wait with kTimeoutMs and read the success flag from the first emission. One behavioural difference is intended: loadMs is now set only when the load succeeded, whereas today it is written even after a timeout. A failed load returns false either way, so nothing should read the time after a failure. I'll switch the long list of includes to QtCore, QtWebEngineWidgets and QSignalSpy. That means the test targets must link QtTest. They almost certainly do, but the benchmark target also needs a look.

In run(), the `done` flag guards against the callback firing before loop.exec(). runJavaScript delivers its result asynchronously, so the guard never takes the other branch. I'll always arm the timeout and exec. The timer uses the loop as its context object, so when the callback quits the loop first, the timer dies with the loop. The timeout case stays as fragile as it is today: the callback could land after the locals are gone. That is only reachable after a sixty-second hang, and I'm not changing it here.

setText and formats() go away. The test file will call run(EditorPageHarness::textScript(text)) directly and parse the reply itself. Its show() will return the parsed Reply and no longer call qFail on a bad shape, so the tests must check `valid` themselves. I need to grep the benchmark and any other users for setText, formats(), the sized constructor and load with an argument, and update them. The compiler will catch any I miss.

formatValues absorbs the JSON parsing that formats() did. It also gains a wildcard: passing "*" returns every format value in the order the page reported them. That covers the case where a test wants to see everything, without bringing back a second accessor. The empty-reply behaviour stays the same. If the reply isn't a JSON object, the formats array is empty and the list comes back empty.

For tests, the existing editor-page suite is the check. Load must still return true with the font size applied, and the reply-shape and format tests must pass with the trimmed helpers. The uncaught-error check in cleanup must stay clean. I'd add or adjust one case so that formatValues("*") returns the union of the per-type lists in page order, and so that a load that fails reports false rather than hanging past the timeout.